When a turntable render fails partway, cleanup of what it had started relies on a process-wide fail hook registered once the frames directory is made. Failures are moving to exceptions that unwind to main, and outputs are cleaned up as they are dropped. The turntable should follow the same model. A failed run should still remove a frames directory it made itself, together with the frames written into it. A directory that already existed before the run should stay. The rest of the caller-facing behaviour should not change.

Right now beginFrames registers removeMadeDirectory through onFail when it creates the directory, and writeFrame, openOutput and commitOutput all take the tool name. The output layer no longer needs that name: an Output that is dropped before it is committed removes its own temporary file while an exception unwinds. So the frames directory is the one leftover that depends on the global fail hook. I plan to move the body into a static writeTurntable and keep makeTurntable as a thin wrapper. The wrapper catches everything, calls abandonFrames, and rethrows, so the Failure still reaches the tool's main unchanged. I'm choosing this over a guard object because the code stays short and the cleanup happens only after writeTurntable has unwound. By then the Output for the frame in progress has already been destroyed, which happens before abandonFrames unlinks the frame files and calls rmdir.

Edge cases. abandonFrames does nothing unless madeHere is set, so a pre-existing directory and the gif/mp4 paths are left alone. It also resets madeHere, so a second call, or a later run in the same process, won't delete anything twice. The view parameter becomes const ViewState& to match the header, and its declaration needs to change too. Tests should check three things: a failure partway removes a directory the run created, along with its frames; a directory that already existed survives with its contents; and the error still propagates.